The bit-packing test file doesn't match the project's formatting style, so running the formatter over it produces noise and mixes layout changes into real changes. A few trailing comments have three spaces before `//` instead of two. One nested ternary in `ExpectClean` is crammed onto a single long line. One entry in the mover table in `OrIntoAWordAndShift` puts its name and its lambda on one line, while the other entries don't. The file should look the way the formatter would leave it, with no change to what any test checks.

The test file is correct but drifts from the formatter's output in a few places. Several trailing comments sit three spaces after the code: the one about stale bits past the end in `BitsMove`, the upper-bits note in `CountsAndPlusScan`, and the "one 0 among 1s" remark in `RowAndColumnReductions`. The expected spacing is two. In `ExpectClean`, the `allowed` mask is one long nested conditional: all ones when `used >= 32`, zero when `used <= 0`, and otherwise a left-shifted `0xFFFFFFFFu` masked to 32 bits. In the `movers` table, the `copybits1` entry has its name string and lambda on one line, unlike the `bitsmovs` entry just above it.

I could hand-wrap these lines my own way, but that just starts a new round of drift the next time someone runs the formatter. So I'm matching what the formatter produces. For the ternary, that means breaking it across three lines with the `?` and `:` arms lined up, so each case of `used` reads as its own row. For the table, it means putting `"copybits1",` on its own line and the lambda on the next, mirroring the `bitsmovs` entry. The trailing comments just drop to two spaces.

None of this may change meaning. The nested conditional must keep its exact associativity: `used >= 32 ? 0xFFFFFFFF : (used <= 0 ? 0 : ...)`. The final arm's cast and mask must stay the same, `(i64)(0xFFFFFFFFu << (32 - used)) & 0xFFFFFFFF`. Splitting lines doesn't affect C++ parsing, and I'm not touching operators or parentheses, so behaviour is unchanged. The `copybits1` lambda still ignores its source argument and calls `copybits1(o, sh, w, k)`, and its expected-value lambda still returns `(i64)1`.

There's nothing new for tests to pin down, because the tests themselves are what's being reformatted. The check is that the suite builds and every case in `BitsMove`, `OrIntoAWordAndShift`, `CountsAndPlusScan` and `RowAndColumnReductions` passes exactly as before. Running the formatter afterward should then report no further changes for this file. Whether other files in the project need the same cleanup is worth checking separately.